Spreadsheet import only understands character, actor, tag, timecodes, text and notes columns. A cue list that also carries priority, flag, reasons, scene, ADD, TBW or cue columns loses that information, and someone has to re-enter it by hand on every clip. The import, in both the window and the command-line `--columns` option, should offer CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE as column types. The imported clips should carry those fields exactly as if they had been typed into the clip names. This has to stay quick on long lists.

Today `ComposeClipName` builds a clip's full name in one pass. It starts from `c.Name`, adds `{Note}`, then appends the tags in a fixed order: F, S, C, P, T, TBW, ADD, X, SUP, AP, R-, and then R1 through `ReasonCount`. Priority and ETA are skipped when they are zero. After that it truncates at 242 characters, taking care not to split a surrogate pair. Every tag with a value is built as its own temporary string ("[F" + flag + ']') and then appended. The new cue columns mean the spreadsheet reader needs the tag part on its own for each row. It must not include the name or the note, and it must not be cut at 242.

I could call `ComposeClipName` on a copy of the clip with the name and note cleared. That still truncates, though, and it copies a clip for every row. I could also duplicate the tag code in the reader, but then the tag order and spelling would drift from what `ParseClipMarkup` and the name composer expect. So I am moving the tag composition into its own function, declared in the header next to `ComposeClipName`, and having `ComposeClipName` call it before truncating. Because the reader probably calls it once for every row of a long list, the function appends in place through a small lambda that writes the opening text, the value and the closing bracket. That avoids building temporaries.

The output of `ComposeClipName` has to stay exactly the same. The order, the zero checks and the reason range from 1 to `ReasonCount` inclusive must be preserved, and truncation still happens after the tags. Tests should check that a clip with every tag set still composes to the same name. They should also check that the tags alone contain no name or note and are not shortened when they are long. On the import side, a CSV with a "Take" column typed as PRIORITY should produce a clip with priority 2.